The log memo can show stale lines. If the exchange log is cleared, or replaced when the link is rebuilt, and then refills to as many lines as the memo holds or more, the memo keeps the old lines or adds new ones under them. It should always show the current log.

Today the mirror judges the memo only by line counts. When the memo's line count equals the log's Count(), Update returns at once. When the memo is unedited and still holds as many lines as mirrored_, it appends only the log's lines from mirrored_ onward. Both tests assume that the log only ever grows. A cleared log, or a new log object after a link rebuild, breaks that assumption. If the new run reaches the same count, the old text stays. If it passes that count, the old lines stay at the top and the new run's lines are appended after them.

Comparing the log's address would miss a rebuilt log that lands at the same address. Having Clear notify the mirror would not cover a replaced log. So I store a run identifier in the mirror next to mirrored_, in a uint64_t member that needs <cstdint>. A full copy happens whenever that identifier differs from the log's. The log's counter is process-wide and starts at 1, so the mirror's initial 0 never matches and the first update copies the whole log. Tests should clear the log and refill it to the same line count and to a larger one, and should swap in a fresh log object. In each case the memo must end up holding exactly the new lines.